The single-instance check reads the program folder's Brumel.lock by name. If that lock is a named pipe, the check can hang, and the updater is held up with it. A link, a folder or any other thing that is not a regular file also causes trouble. The check should never read such a lock. It should treat it as no lock at all, so Brumel is not counted as running.

ProgramaEnEjecucion already handles a stale lock. When a regular Brumel.lock holds a pid that isn't alive, it returns false. What it probably does not do is check what kind of thing Brumel.lock is before opening it. A named pipe in that spot would block on open or read and stall whoever is asking, the updater included. The fix I want is to check the file type before opening: anything that isn't a regular file is skipped unread and counts as no running copy. I don't want to open it with a timeout or in non-blocking mode, because a timeout still stalls and still leaves room to misread a strange lock.

For the test I'll reuse the shared NombresRaros helpers that the registry and connection tests use. After the stale-pid case, I remove the real lock. Then, for each odd kind of entry, I create it as Brumel.lock, expect ProgramaEnEjecucion to be false, and remove it. SCOPED_TRACE on each kind's name shows which one fails.